When a non-English language is chosen, the Compare dialog's feedback still comes out in English. That covers the kept-capture entries, the "no capture to compare" and "choose a file" messages, and the damaged-decoders note after a load. These texts should follow the chosen language and fall back to English when a language file lacks them.

In this file, languageText sits in the anonymous namespace next to showSaveError. It looks up text `id` with nx::language::LanguageText for the parent widget and falls back to the built-in English when the lookup comes back empty. Because of that anonymous namespace, only this file can use it. The compare code in DocumentWindow builds its messages with QStringLiteral, so they ignore the language. I want that code to share the same lookup rather than copy the fallback logic again. So I move languageText into nx::shell itself and declare it in the header, with the comment explaining the English fallback. The compare files then include workspace_commands.h and call it with new ids, 10388 through 10394 and 10398.

An empty lookup, as with an older language file, still has to give English. A test should clear the comparePath field and click compareRun while German is chosen. It should expect the dialog message to equal German 10390 or 10393, and check that German 10390 is non-empty and differs from the built-in table's text.